The program editor window (frmProgEdit) exposes everything: its program fields come in through public inheritance, and its buttons, frames, divider and header images are public members. Any caller or test can reach in and change a widget directly, which ties them to the window's internals. Its constructor is also one long block that is hard to follow. I want the widgets to be the window's own business, with tests finding them by object name, and the construction readable section by section. It should build the same window and behave the same as it does now.

Today frmProgEdit derives publicly from ProgramFields, so txtProgNum through chkCalLineRequired are part of its public face. Its buttons (cmdSaveDevice, cmdSaveFile, cmdClear and the rest), calSection, linDiv, imgHead and imgLogo sit in the public section too. The constructor creates the program group, the button column, the calibration section with pairs, results and chart, and the divider one after another in one body. The X and Y labels of the pairs grid are locals there. frmProgConsole has the same shape, and I am reworking it in the same way.

The fix is to make the ProgramFields inheritance private and move the widget pointers under private, next to m_services and m_console. Tests then locate widgets with findChild by object name. That only works if every widget a test needs has one set. Most already do, but I need to check them all; the console's fraProgsPC, for instance, has no object name yet. Public accessors would be the other route, but they would only move the coupling somewhere else, and object names are already assigned almost everywhere. askSaveName and the other public hooks stay public, because tests replace them on purpose.

I split the constructor into private builders, declared in the order the constructor calls them: program fields, buttons, the calibration section (which builds pairs, results and chart inside it), the divider, then tab order, connections and the initial load. The constructor keeps the layout assembly: header band, body row, LoadCaptions. The axis titles of picCalLine come from the pairs labels' text after captions are loaded. Because those labels are now created inside a builder, I keep them as members, m_lblX and m_lblY. Moving m_services and m_console above the widget pointers changes declaration order, and with it initialization order. That is probably harmless because the widgets are assigned in the body, but I will check the initializer list for warnings.

Some orderings matter. BuildCalSection has to create m_calGrid before it calls ArrangeCalSection(false). It assigns m_fraPairs, m_fraResults and m_fraCalLine from the sub-builders, and it hides calSection. linDiv must exist before the body layout adds it. LoadSelection has to run after Connect, as the current code does at its end, so that loading behaves as before. Any code outside the class that touched these widgets, such as the console reading the editor's fields, still needs a look, because it will no longer compile and has to go through the class's own methods.

Tests should pin down a few things. Every widget they rely on resolves by name: fraProgram, cmdClear, cmdCancel, cmdSaveDevice, cmdSaveFile, cmdExtended, calSection, fraPairsOfVariates, lblX and lblY. calSection starts hidden and appears in the extended view. The chart's axis titles match the label captions after loading. The tab order and the reject-with-changes prompt behave unchanged. The existing editor tests, rewritten to use findChild, should pass as they are.